If one running copy of the game hangs while holding the shared folder's lock, the other copies must not stall or drop their saves. After at most a short wait, they should save their settings and high scores anyway, so a player's new score is never lost.

Copies of the game that share a documents folder coordinate through a lock on that folder. I still need to check how the save path acquires it, but it probably waits with no limit. If so, one copy that freezes while holding the lock stops every other copy from saving. I want the wait to be bounded. When the lock can't be had in that time, SaveSettingsAndHighScores writes the files without it. The other choices are to fail the save or to keep retrying. Both risk losing the player's score, and that seems worse than the small chance of two writers racing. Meanwhile the lock must go on doing its real job: a live holder still keeps a second FolderLock on the same folder from reporting Held().

The test runs in game mode 0 and adds a row for Ann with 99999. It takes the lock with FolderLock(folder, true) and asserts that this holder has it. It then checks that a second FolderLock(folder, false) opened during that time is not held. It calls SaveSettingsAndHighScores while the stuck lock is still alive. Last, it checks that the high-score file in the shared folder begins with Ann's row, "Ann\n3\n99999\n". This shows the save went ahead even though the lock could not be taken.